The desktop notice that reports how many more new keyword items are waiting is hard-coded in Japanese. Other user-facing text in the program is becoming translatable. This one message should be translatable too, so users running another language see it in that language.

Right now forNewKeywordItems gives new keyword items their own notices and counts the rest in more. When there are leftovers, meaning more is above zero, it adds one summary notice titled "Sorvanta" whose body is a fixed Japanese string literal with the count filled in through arg. That literal never goes through the translation system, so it stays Japanese whatever language is installed. I'll route the body text through QCoreApplication::translate under a "NewsNotices" context, which means including QCoreApplication. I'm keeping the Japanese text as the source string, the same way the DataFiles, AboutBox and OptionsPages strings are handled.

The lookup happens at the call site, when the notices are built, so it picks up whatever translator is installed at that moment. There's no static string that would get frozen before the translations load. The "Sorvanta" title is a product name, so it stays untranslated. The %1 placeholder has to stay inside the string being translated so that translators can move it.

A test should pin down that with no translator installed, the overflow notice still reads exactly as before with the right count. It should also confirm that no summary notice appears when more is zero. The translation files probably need regenerating to pick up the new context.